In the test that checks folder copies refuse to write through links planted in the target, two single-statement `if` bodies (an `ASSERT_TRUE` and an `EXPECT_EQ`) have no braces. This breaks the project's brace convention and risks dangling-else surprises, since gtest assertion macros can expand to `if`/`else` constructs. These bodies should be braced, matching the same cleanup in other test files.

Inside the `CopiesRefusingTargetLinksWriteNothingThroughThem` test loop, when `row.at` is empty, the test calls `ASSERT_TRUE(QDir(target).removeRecursively())` as the bare body of an `if`. Later, for each entry in `copiedFiles` whose path does not fall under `link + "/"`, an `EXPECT_EQ(... ) << file.toStdString()` is the bare body of another `if`. gtest's assertion macros can expand to `if`/`else` statements internally, which can trigger compiler dangling-else warnings and makes the nesting easy to misread. The logic itself is fine.

I'll add braces around both bodies and change nothing else: same conditions, same assertions, same streamed message. That matches the sessions-archive test, where the two `QFileInfo::exists` guards around `QDir().rename` get braced the same way. I could disable the compiler warning instead, but that would hide real cases elsewhere. There is no new behaviour for a test to pin down. The existing test should still build cleanly and pass unchanged.